In the create-image window, the drive list stays stuck at its designed size instead of filling the page. At some display scaling densities or window sizes this leaves awkward empty space beside or below it. The drive list should keep its designed size as a minimum but grow to fill the page's available area.

After every widget's geometry is scaled with ScaleFormGeometry for factor f, the constructor pins DriveTreeWidget's minimum size to its current scaled size. Nothing lifts whatever maximum the form or the scaling step may apply. That upper bound is probably what keeps the tree from growing when the layout offers it more room, so it ends up boxed at the form's size while the page's margins leave extra space around it. I still need to check where that cap comes from.

I could call setFixedSize or resize it by hand, but that freezes it at one density. Instead I keep the minimum so the tree never drops below its designed footprint, and set the maximum to QWIDGETSIZE_MAX in both directions so the layout can stretch it. I should confirm that its size policy and the layout's stretch actually hand it the spare space. A test should check, at several scale factors, that the tree is never smaller than its scaled form size and that it grows with the window to fill the margins.